Each NMEA sentence makes the main window replace cells in the info tables with freshly built items. That happens even when the text or lamp state is the same as before, so the tables get laid out and repainted again and again while sentences arrive quickly. The GSA fix lamps are rebuilt on every GSA line even though they only change when the fix status changes. The display should change only when what it shows changes, so a fast receiver stream does not waste time on redraws that change nothing.

Right now `setInfoValue`, the `showGsa` writes for the fixed-satellite list and the QZSS list, and `setFixLamps` each call `setItem` with a new `QTableWidgetItem` every time. Swapping an item makes the table treat the cell as changed even when its text is identical, so every GGA or GSA line brings layout and paint work. `setFixLamps` also creates two icon items for cells (5,2) and (5,4) on every call, although the icons only follow the `FixStatus`.

For the text cells I plan to route everything through a shared static `setCellText(table, row, column, text, alignment)`. It reuses an existing item and does nothing when the text has not changed. The satellites file's `setGridCell` will use it too, passing `Qt::AlignCenter`. I do not want to compare the text at each call site, because that would spread the same check across many places. The lamps carry icons, which a text comparison would not see, so for those I keep the last shown status in a `std::optional<FixStatus> m_lampStatus`. I redraw the lamps only when that is empty, when the status differs, or when either item is missing. The missing-item check matters because the table may be cleared or rebuilt elsewhere, and then the lamps must come back even though the status is unchanged. `setInfoValue(7, ...)` for the status name still runs every time, but it now goes through `setCellText` and so costs nothing when nothing changed.

A test should feed the same GSA twice and check that the item pointers at (5,2) and (5,4) stay the same. After a status change the icons should differ. After the lamp cells are removed and the same status is sent again, the lamps should be restored. For text cells, the same value twice should leave the item untouched.